Each host test fixture, such as Dispatcher and Processing, repeats the same setup: load the plugin library, create a TestHost, build an Instance, and assert that both succeeded. Move that setup into one place so the fixtures stay consistent and new host tests are quicker to write.

Today Dispatcher derives from ::testing::Test. It declares its own PluginLibrary, TestHost and std::unique_ptr<Instance> fx. Its SetUp asserts library.loaded(), printing library.error() on failure, then constructs the Instance from library.entry() and asserts it is valid. Processing carries the same members and the same SetUp. The two copies can only drift apart, so I want both fixtures to derive from a shared InstanceTest base in tests/host/instance_test.h that holds those members and that SetUp. Each fixture then keeps only its own helpers: dispatch here, effect() in Processing.

The include switches from test_host.h to the new header. That header should itself pull in TestHost, PluginLibrary and Instance, and that still needs a check. The base has to expose fx, library and host as protected with the same names, so helpers like dispatch, which forwards to fx->dispatch, compile unchanged. A fixture that overrides SetUp would have to call the base SetUp, but neither of these does. No new test is required. The existing Dispatcher and Processing tests should pass unchanged, and that shows the shared setup behaves exactly like the copies it replaces.